The queueing models with preemptive-resume priority have no tests that hold their results against theory. We want tests that build and run those models and check utilisation and mean times within stated tolerances. The helper that simulates a model is private to one test file, so other test files cannot use it.

Today this test file defines SIMULATE in its anonymous namespace. It writes the named model into a TempDir and runs RUNTALVEN, FPCBUILD and RUNBUILT in turn. It returns either the run log or a message prefixed with the stage that failed. EXPECTPRINTS in the same file depends on it. A new queueing test file needs the same routine, and it also needs a way to pull one number out of a printed line. Copying SIMULATE would let the two copies drift apart, so I am moving it into the shared support header as an inline function next to FPCBUILD and RUNBUILT. I am also adding FIGURE there.

Here, I only delete the local definition. EXPECTPRINTS should resolve to the header version unchanged, assuming this file already includes the support header. Keeping a local copy would hide the inline one within this anonymous namespace, so it has to go. Any other test file that defines its own SIMULATE probably needs checking too. FIGURE has to return NaN when the name or the column is missing, so that EXPECT_NEAR fails instead of passing by accident. The new tests should pin utilisation, per-class mean times and the overall mean time against theory, using the stated tolerances.